kovix-mcp-server does not answer `--help` or `--version`. It ignores every argument and goes straight to reading its environment and opening the database. A person who runs it by hand gets a configuration error, or a server silently waiting on standard input. They learn nothing about which variables it needs or which build they have.

It should print a short usage text or its version to standard output and exit 0 when either flag is present. It should not touch the environment or any file first. Every other argument should still be ignored as before, so existing MCP client setups keep working.

Today `runMain` ignores `argc`/`argv`. It goes on to set SIGPIPE to ignore and then to everything that reads KOVIX_USER_ID, KOVIX_DB_PATH and the rest and opens the store. A missing variable gives exit 2 and a bad database gives exit 3, both with diagnostics on standard error. So asking the program for help either fails on configuration or starts serving. The fix is to answer the two flags before any of that runs. I'll put the check as the very first line of `runMain`, and the answer goes to fd 1 through the existing `writeAll`. It returns 0 on success and 1 if the write fails. Exit 1 is outside the documented 0/2/3 statuses, but it only happens on a broken stdout.

For the matching rule I stay strict. The flags match only as exact whole arguments, using `strcmp`, so `-h`, `--help=1`, `-version` and `--verbose` still fall through to normal serving, which keeps "other arguments are ignored" true. I scan `argv` in order and the first of `--help` or `--version` wins. That means `x --version --help` prints the version and `--help --version` prints help. A null `argv[i]` stops the scan. I'd rather not pull in a real option parser here: rejecting unknown options would break clients that pass extra arguments today.

The help text is a constant string. Its content depends on the platform, because the default KOVIX_AGENT_ROOT differs on Apple versus XDG. It also names the variables, the exit statuses and the man page. The version line comes from KOVIX_VERSION in Version.h, joined with string-literal concatenation. So Version.h needs to provide that macro, and the build needs to find the header. The man page referred to is probably worth checking that it exists and says the same.

The tests should run the binary with an empty environment and with a full one. In both cases `--version` must give exactly "kovix-mcp-server 0.2.0\n", status 0 and empty stderr. `--help` must start with "Usage: kovix-mcp-server", end with a newline, and mention every variable, the exit statuses and the man page. The temp directory must stay empty, which proves nothing was opened. A run with the near-miss arguments should still answer a ping and log the ready and closed lines.